The window test fixture always puts its settings file and logs in a private temporary folder that disappears with the fixture. So no test can start the program a second time and see what the first run left behind. That makes it impossible to check how logging behaves when an earlier log file already exists, for example appending to it versus starting a new file beside it. Tests should be able to run the program twice in the same folder.

Today `WindowFixture` builds everything from its own `QTemporaryDir dir`. The settings file is `dir.filePath("Ardent.ini")`, the log environment's `baseFolder` returns `dir.path()`, and `LogFile()` points at `logs/logfile.csv` under that directory. Each fixture gets a fresh, empty folder. A second fixture created in the same test cannot find the first one's log. I want the constructor to take an optional folder. When a folder is given, the settings file and logs live there, so a folder owned by the test, outliving both fixtures, carries the log from one run to the next. With no folder, the behaviour stays as it is, which keeps every existing caller unchanged.

I'll store the chosen path once, as a member initialised in the constructor's initializer list. It falls back to `dir.path()`, and both the settings path and `LogFile()` derive from it so they can't drift apart. The member is declared after `dir`, so `dir` already exists when the fallback reads its path. The `baseFolder` lambda captures its own std::string copy, renamed so it doesn't shadow the member. Each run still rewrites the settings file from its argument, so what carries over between runs is the logs, not saved settings. The tests this enables should pin down the append setting: ticked, a second run adds to the existing log; unticked, an existing log with burn lines is kept and logging continues in a new file beside it.